When a recording whose calibration is never written back into its file is closed or replaced, the program still asks whether to save the changed calibration. Answering Yes saves nothing, which misleads the user. For such recordings, tell the user that the change applied only while the recording was open, and do not offer a save.

Today AskBeforeClosingRecording asks kIdsCalibrationChanged whenever calibrationChanged is nonzero. No clears the flag. Yes keeps it for the write that follows the close. For a recording the program does not own (for example sourceKind 3), that write leaves the file untouched, so the Yes answer does nothing. The function cannot tell the two kinds of recording apart, so I pass it a calibrationWritesBack flag. It defaults to true so existing callers and tests keep their behaviour. When the flag is false, a save that cannot happen is not offered. The host gets a Tell method for an OK-only notice, and the flag is cleared because nothing is left to write.

Each host needs Tell: the document close host, the frame host, the replace host and the test's scripted host. The three call sites pass CalibrationWritesBack(). In OnClose, doc can be null, so that site passes true when it is. The unit test should check that a false flag gives exactly one notice, that the results question is still asked afterwards, and that calibration ends at 0. The integration test should close a foreign recording and check that only the notice appears and the file bytes stay the same.